Landscape printing puts the unprintable strips in the wrong place. When a page is turned to landscape, the strips are only swapped across the diagonal. A real sheet turned anticlockwise should have its bottom strip on the page's left and its left strip on the page's top. The print system also reports a printer's page with the sheet upright, whatever the job's orientation. Separately, a job the user cancels may already have printed, so the system never withdraws it, and the user should be told. The test fakes must behave like the real system so these cases can be checked.

The fake printer's `vytvor_dc` turns its geometry for a landscape job by transposing the paper size and the printable area, swapping the DPI, and transposing `posun`. Transposing the corner offset maps the sheet's top strip to the page's left and its left strip to the page's top, which is a mirror and not a rotation. The fake print system's `vlastnosti` does the same transpose whenever `orientacia == 2`, without touching the DPI. That does not match what the real system does: it reports the sheet upright regardless of orientation. Because the fake turns the page itself, any test of `SystemovaTlaciaren` sees a page that is already turned. A production bug, such as turning twice or not turning at all, would not show up.

Geometry code next to this fake gains a proper anticlockwise turn, `otocena_na_sirku`. It swaps the DPI and the sizes, and takes the new corner from the sheet's bottom strip and left strip. `SystemovaTlaciaren` now always asks the system with orientation 1 and turns the answer itself. So the fake printer should use that same turn instead of its own transpose. The fake system should return `VlastnostiTlaciarne{geometria, zasobniky}` untouched and record, under its mutex, each orientation it is asked with. Recording the orientations is better than trusting the returned geometry alone. A test can then assert that production never asks for landscape, and that is exactly the CUPS behaviour being modelled.

On cancelling, production now calls `zrus_ulohu` and then reads `stav_ulohy`. Unless the state is `Zrusena`, the job counts as not withdrawn for the user, and so does a job whose query throws. The fake's `zrus_ulohu` only logged the job number, so the state stayed at the default `Bezi`, and every cancel would look like a failure to withdraw. The fake should set the job to `Zrusena` by default. It also needs an atomic switch for a system that keeps the job because it has already printed. With the switch on, the state is left as it was.

Tests should check the following:
- A landscape device context gets the sheet's strips turned: the left strip from the bottom, the top strip from the left.
- The fake system sees only orientation 1.
- A cancelled job with the switch off is not counted as not withdrawn.
- With the switch on, the job is counted once.

I also want to confirm that the existing tests built on the old transposed fake geometry still expect sensible offsets.